The ConnectionTimedOut refusal test is flaky. It expects curl's detail text to contain "Timeout was reached", but curl uses different wording depending on when it notices the connect time has run out. The test should accept any of curl's timeout messages while still checking the user-facing reason.

The REFUSALS table gives each case a setup lambda, a code ("KCH"), the message we show ("Host did not answer in time") and a substring expected in curl's own text. For ConnectionTimedOut the setup points `location` at `unanswering` and sets `connectTimeoutMs` to 300. The expected curl text is "Timeout was reached". Curl can instead report something like "Connection timeout after 300 ms" if it detects the expiry during the connect phase. Which message appears depends on timing, so the assertion fails at random.

I keep the test strict on our own message, since that is what users rely on, and loosen only the curl fragment. I want the shortest substring both phrasings share. "imeout" matches "Timeout" and "timeout" regardless of the first letter's case. A lowercase-insensitive compare could also work, but it would change the matcher for every row. A comment on the row will record why the fragment is so short. Other rows keep their exact curl phrases.